The class library's standard dialogs cover message boxes, colour and font, but there is no print dialog. Code that wants to print, such as the report designer's Print menu command, has no way to let the user pick a printer and a page range. I want a print dialog component, streamable like the others, that offers the installed printers and a page range. It should run through the modal responder so tests can script it. On confirm, the chosen printer becomes the process printer and the reported range is always printable: within the minimum and maximum, with from not after to. Cancelling must change nothing.

Today every standard dialog here follows one pattern, which TFontDialog::Execute shows. It fills a TModalRequest, hands it to RunModal, and copies the answer back only on mrOk. The responder is either the real UI or a scripted TModalScript, and TModalKind has no print kind. A print dialog therefore needs its own kind, request fields for the printer list and its index, the page limits and range, and whether a range may be chosen and whether one was chosen. The script also needs a helper that confirms a print with given pages. The Print menu item in the designer also gets a click handler name, and that handler probably still needs a look.

For the printers I use the process Printer() from the printers header. I copy its Printers() strings into the request and seed the request with its PrinterIndex. On confirm, I take the returned index only if it actually changed and lies inside the list, so a bad answer can't set a nonsense printer. A page range is offered only when Options contains poPageNums, and it starts selected when PrintRange is prPageNums.

I could trust whatever the responder writes back, but a script or a careless UI can return pages outside the limits or reversed. The header promises the range stays inside MinPage and MaxPage with from before to. So I clamp FromPage into MinPage..high, then ToPage into FromPage..high. I take high as std::max(FMinPage, FMaxPage) so std::clamp never gets a lower bound above its upper bound. That matters because the defaults are 0 and a caller might set only one limit. If no range was chosen, or page numbers aren't allowed, PrintRange becomes prAllPages. A cancel returns false before any field is touched.

Tests should check several things. A confirmed range outside the limits comes back clamped. A reversed range gives From equal to To. Without poPageNums, prAllPages results even if a range is returned. Confirming with 0, 0 probably means all pages. Cancelling leaves every property and the printer index as they were. A valid new printer index is taken, and an out-of-range one is ignored. The class info should also register the defaults so streaming omits unchanged values.